Right now loading a saved game, asking for the continue hub, or pausing during play does nothing visible. The screen switcher creates no screens and only answers new-game and exit requests. Players need three things. After a game loads, they should land on the continue hub with a short welcome message. An explicit request for the continue hub should bring it up. A pause request should freeze time and open the game menu. Pausing a second time while the menu is already up should still freeze time but should not open the menu again. Without this, the core play loop cannot be reached.

At present `createScreens` has an empty body, so the switcher owns no screens, even though the comment above it lists the intended registration order from title through maid list. `subscribe` wires only `requestNewGame` and `requestExit`. The events `activeGameChanged`, `requestContinueScreen` and `requestGamePause` get dispatched elsewhere, but nothing here listens to them. That is why loading, returning to the hub and pausing have no effect.

I'll begin with the pause screen and the continue hub, since those two cover loading and pausing. Each screen gets constructed and registered with the `ScreenController`. The `make_shared` plus `addScreen` pair will come up again for every other screen in the comment's list, so I'll put it in a small helper in an anonymous namespace. The helper forwards constructor arguments, because later screens will probably need the saves or the hireling provider. It returns the typed pointer, which I store in `screenPause` and `screenContinue` on the switcher, declared in the header through forward declarations.

For pause, `requestFreezeTime` should fire on every request, passing the switcher itself as the payload. Only the `showScreen` call is guarded by comparing `get_activeScreen()` against `screenPause`, so a repeated pause re-freezes time without re-showing the menu. Whether re-entering a screen would reset its state or trigger transitions still needs a look inside ScreenController. Either way the guard keeps a repeated pause to the freeze alone. When the active game changes, the handler shows the continue hub and then dispatches the greeting through `requestMessageShow`, so the message arrives after the screen switch. The plain continue request just shows the hub.

The new subscriptions go in between new game and exit, which follows the order the comment gives. The handlers rely on `screenController` being set and on `createScreens` having run before any event arrives. `setup` probably handles this ordering already, but I should check it. Tests should cover three cases. A load should produce exactly one show of the continue hub plus the welcome message. A continue request should show the hub. Two consecutive pause requests should produce two freeze dispatches and only one show of the pause screen.